When an I/O statement fails fatally, the report's "last format" line copies out the whole format string it was handed, including anything that follows the format proper. It should show only the format text itself. The report is also built from a snapshot that carries ready-made strings: a copy of the unit name plus direction, access, form and place words. That snapshot should shrink to plain facts about the statement, with the unit's name looked up when the report is written. The printed wording for every state must not change.

Today `report_state_lines` takes an `IoSnapshot` that holds finished pieces of text. There is a `unit_named` flag with a `unit_name` view, a `has_format` flag with a `format`, and four words (`direction`, `access`, `form`, `place`) that it joins after "lately". The format goes into the report whole, so trailing characters after the end of the format are printed as if they belonged to it. The snapshot also keeps its own view of the name, which probably has to be kept current by whoever fills it in.

I plan to replace the snapshot with a `ReportState` of facts: the unit number, a `format` pointer that is null when there is none, and booleans `reading`, `sequential`, `formatted` and `external`. The words are chosen in one place and the output stays identical, down to "reading sequential formatted external IO". The unit name comes in as a separate `const std::string*`, with null meaning unnamed, so the report reads the name itself. For the format I cut the text at `format_text_length` from format.h rather than writing a second scanner here, so the report and the parser agree on where a format ends.

Some behaviour must hold. A negative unit still prints "internal I/O" and ignores the name. A NUL typed into a name still ends it. With no format, the line is left out. The `fatal_report` signature changes, so fatal.h and every caller that builds the state need updating, and format.h probably needs to export `format_text_length`. Tests should cover a format with trailing text, an unnamed unit, a name containing a NUL, internal I/O, and each of the two words for every boolean.